When a move or paste leaves pixels floating in a sprite editor, those pixels are not yet in the document. Compiling, exporting a PNG, or saving the project can write data without them, and the "save changes?" prompt can miss them. These commands should put down floating pixels first, the way switching tools already does.

Today the only place that commits floating selections is the tool-toggle handler in EditCommands. When a tool other than Select is pressed, it walks editors_.Windows() and calls CommitFloating on each live editor. Compile, ExportPng, SaveTo and MaybeSaveChanges read the document directly. So a nudged or pasted block that is still floating is left out of the written header, PNG or project file. MaybeSaveChanges can also see an unmodified document and skip the prompt. Copying that loop into four more places would be repetitive, so I'll give SpriteWindows a const CommitFloating that walks its window pointers, skips closed ones, and commits each. The tool handler then calls it, with the condition flipped to one positive test: pressed and not Select.

Each command calls it before it does its own work. MaybeSaveChanges calls it before checking IsModified, because floating pixels count as changes. The selection test should pin Compile down: select, press Left so the rows differ from the committed ones, compile, then check that the document now holds the floating rows.